Several weighing stations can share one business database, but the settings screen's port tab treats the indicator port, serial line settings and profile as a single shared setting held in the company settings row. When one station saves its port choice, it changes the others, and the line summary on the tab shows the shared values, not this station's. Each station should keep its own port, line and profile. The tab should say which station is being configured, save to that station only, and leave the shared settings and company details alone.

Right now FrmSetting::load fills Label14 from AdminStore::lineSettingsText(Adodc2), and Adodc2 is the one settings row, which also carries the company's details. savePortSettings hands Adodc2 to AdminStore::savePortChoice, so the choice is written into that shared row. It then refreshes Adodc2 and redisplays Label14 from it. With two stations on one database, the last station to save wins for everyone, and each tab shows whatever was saved last. That is the cause. The port choice lives in a row that belongs to the company, not to the station.

The per-station store already exists as StationSettings, keyed by Journal::stationName(), and savePortChoice is being changed to take the business connection and the station name instead of a RecordSet. So I keep Adodc2 for what it really is, the company's details. I rename its comment to say so, and I route everything about ports through the station. I could keep using Adodc2 and add a station filter to its query, but that would leave the company text and the port values tangled in one recordset. A small helper, showStationLine, loads the station's values and sets Label14. Both load and savePortSettings call it, so the two paths cannot drift apart. It returns false when the station row cannot be read, and it logs the error through qWarning. In load, a false result shows the load-failed notice and stops there, the same way the other failed opens do. After a save, a failed reload is only logged, because the save itself worked. I also add a bold Lbl_Station caption at the top of the port tab that names the station. The operator should see whose settings these are.

On edge cases: a station with no row of its own presumably starts from the shared values. StationSettings::load has to cope with that case and not report an error, and I need to confirm that it does. Station names may hold Persian text or apostrophes, such as O'Hara. The test helper uses a bound parameter for the name, and the station storage code should handle such names as well. The test indicator wizard's new "use on this station" path calls the same savePortChoice, so its signature change affects that caller too.

The tests should pin down several things. Before a save the station has no row of its own. After a save, its row holds the changed values over the shared ones, with the same set of keys as the shared row minus the company and id columns. The shared settings row is unchanged. Label14 matches the station's baud rate, parity, data bits and stop bits. A second test should run two stations on one database. Each one saves to its own row and shows its own line, and its caption names it.